The HUD code for the running-game menu writes the number of inspector panel kinds as a bare literal 3 in several places. These are panel checks, pointer hit-testing, inspector creation and hover highlighting. If a kind is added or reordered, one of these can be missed and drift silently. All of them should follow one shared definition of the kind count.

Right now MenuGameRunning::PanelShown and OnPointerDown each loop kind from 0 while kind < 3 and ask Inspector(kind) whether that panel is shown. For OnPointerDown, the question is whether an enabled control sits under the pointer. CreateInspectors fills inspectors[kind] from kHudInspectorClasses over the same range. Update only highlights a hovered entity when HudEntityKind(hit) < 3. The 3 is really "the kinds that have an inspector". HUD_KIND_OTHER is probably the first kind after those, so it reads as that bound. I'll use it everywhere instead of adding a separate count constant that could drift from the enum. Using sizeof on kHudInspectorClasses would cover the loops but not the HudEntityKind comparison.

The behaviour should stay the same only if HUD_KIND_OTHER really equals 3. That still needs a check against the enum, and I also need to confirm that kHudInspectorClasses and the inspectors array hold at least that many entries. A test should pin down two things. First, hovering an "other" entity does not highlight it. Second, a click on a shown inspector's control still returns false from OnPointerDown.